Preparing a text currently scans it three times before deciding whether any work is needed: once for each of the two escape sequences and once for the compactness check. I want that decision made in one pass, with exactly the same outcome as before: report "unchanged" only when escape protection and compacting would both leave the text as it is. The compact check scans in 64-byte blocks. It must keep agreeing byte for byte with real compacting, including where white space, escapes or double-byte characters straddle a block edge, and with ideographic spaces whose meaning depends on character starts far back.

Today prepareTextInto runs text.find for backslash-quote and again for backslash-pipe. If neither is present it asks patterns::isCompact. Only when both of those say nothing can change does it return false without calling prepareText. In the worst case that is three full walks over the text. The compact check is the expensive one, and it already moves through the text in 64-byte blocks, so the two escape searches are extra passes that add nothing.

My plan is to give the patterns layer a sibling of isCompact that also fails as soon as it sees a backslash followed by a double quote or a pipe. prepareTextInto then makes one call. I am keeping the escape test byte-wise, just like the old finds. It can flag a backslash that is really an escaped backslash, or a trail byte that happens to be 0x5C. That only sends the text down the slow path, where prepareText runs and out != text gives the real answer. A cleverer escape detector would be more code to get wrong and would buy nothing, because the fallback already compares the output. Keeping isCompact itself as a separate entry point makes sense, since other callers probably only want the compact answer.

The risky part is the block scanner, not the glue. Several things can span two 64-byte blocks: a closer followed by white space, white space followed by an opener, an A1 A1 ideographic space whose halves sit in different blocks, and a backslash ending one block with the quote starting the next. There is also a decoding problem. Whether A1 A1 is white space depends on where characters begin, and that can depend on bytes well before the current block. A run of B0 A1 characters followed by a lone A1 is not an ideographic space, even though the last two bytes are A1 A1. Trail bytes of 0x5B, 0x5D, 0x7B and 0x7D look like brackets and braces, and four-byte characters add more lead and trail positions. A very long run of spaces is only known to touch structure at its far end.

For the tests I want two layers. The first is a randomized comparison over many short texts of up to 300 bytes, so most span a few blocks. The filler is chosen to look like structure or like half an ideographic space. White space and escapes are placed far more often within a few bytes of a block edge than elsewhere. For each text, isCompact must equal compactWhitespace(t) == t. Then prepareTextInto must return true exactly when prepareText changes the text, and when it does, the output must match. I will also count both outcomes and require each to reach a minimum, so the generator cannot drift into producing only one answer.

The second layer is hand-placed cases that name the hazards directly. These include 63 bytes of padding followed by "] 1" or " {", an A1 A1 pair that ends one block before a quote that starts the next, and a quote followed by a lone A1, which must stay compact. I will add 200 spaces before a bracket, and 70 B0 A1 characters followed by A1 plus a quote (compact) or by A1 A1 plus a quote (not compact). I will also put a backslash-quote across an edge, where prepareTextInto must report a change. Finally, an escaped backslash before a quote must report no change, which pins the final answer even though the byte-wise check routes it through the slow path.

Beyond this test file, the patterns header needs the new declaration and the scanner needs its implementation, probably sharing the block loop with isCompact. The test will include the scan buffer header, since the block machinery probably lives there. The comment in prepareTextInto should say that one pass now covers both checks.